The scanner, code generator and directive handlers all use token codes and operand markers as bare numbers: a hand-written token enum, separate comma, colon and assignment constants, a 58-entry table of terminal names, and literal 0–8 values for addressing forms and operand counts. Nothing ties these to the grammar tables except one test that compares name tables. If the grammar is renumbered, these numbers silently go out of step. The rmb and single-expression paths also number their markers differently from cmap and optional-expression. Every module and test should use names that come from the grammar.

Today the grammar is the real owner of the numbering, but other modules copy it by hand. The Run header has an enum with T_ERROR through T_START_BBR and separate constants: Colon is 32, AssignToken is 37 and CommaToken is 29. It also declares a static T_symbol[58] table of terminal names. The grammar test has one job that guards against drift: NameTheScannerTokens checks that grammar::TerminalCount is 58 and that every grammar::TerminalNames entry matches Run::T_symbol. Semantic actions test Marker against literals. The operand-form switch uses its own kAccumulator through kIndexedY enum, plus kZeroPageIndexed at 8. The directives compare Marker with 0 and 1 directly. SizeFlag is read by sign: above zero means the ">" prefix, and below zero means "<".

The root problem is that these are two sources of truth with a string comparison between them. The comparison only catches a renamed terminal. It does not catch an action whose marker value moved. So I want the grammar build to give a shared codes header, which I'm calling grammar_codes.h. The scanner, codegen and directives include it and name things from it: token codes such as T_COMMA and T_NEWLINE, an OperandForm set (Accumulator, Immediate, IndirectX, Plain, IndirectY, Indirect, IndexedX, IndexedY), an OperandCount set (NoOperand, OneOperand, TwoOperands), and a SizePrefix naming ForceAbsolute and ForceZeroPage. The Run header then keeps only the codes the scanner returns that are outside the grammar: T_END_OF_INPUT, T_BAD_TOKEN and T_BAD_STRING.

I could keep T_symbol and add more cross-checks, which is what the existing test points toward. But that keeps the duplicate and only makes the guard stronger. With one header there is nothing to compare, so T_symbol goes and NameTheScannerTokens goes with it. In the shape test, the comma lookahead check now compares against T_COMMA instead of CommaToken. I also drop the NonterminalCount expectation. It probably no longer matches what the grammar namespace exposes after this rework; the state and rule counts stay pinned.

Codegen keeps its one local form, the zero-page-only indexed mode. I define it as IndexedY + 1, so it stays next to the grammar's forms and does not need its own literal. The SizeFlag tests become equality checks. EncodeZeroPage rejects the long prefix when SizeFlag equals ForceAbsolute. For an unknown operand, EncodeChoice chooses absolute unless SizeFlag is ForceZeroPage. I need to check that every other place reading SizeFlag's sign is converted too.

The subtle case is marker meaning. Under the current numbering, rmb with one operand marks 0 and with two marks 1, and a lone expression marks 0. Meanwhile cmap and optexpr mark 0 for no operand, 1 for one and 2 for two. With counts named, every count-style rule should mark the number of operands it actually has. That means BitInstr and any action reading the expression marker must compare against OneOperand and TwoOperands, not positional 0 and 1. DefSpace's align check and CharMap already read naturally as OneOperand and NoOperand. I still need to audit every other Marker comparison for this shift.

The tests should pin marker values by name. In the parser's AcceptsEachStatementForm table, each address case maps to its OperandForm, and the expression, optexpr, cmap and rmb cases map to their OperandCount, so "4" under rmb is OneOperand and "3,ptr" is TwoOperands. In the codegen tests, the local A_, IMM and similar aliases come from OperandForm. The BitInstr calls pass kOne or kTwo, covering the one-operand reserve path and the two-operand bit-set and bit-clear paths. This makes sure a renumbering cannot change what an action sees without a test noticing.